The check on formatted doubles wrongly rejects correct output for large values below 1e9. The formatter writes 15 significant digits before rounding to four decimals, so the shown value can sit slightly beyond half a ten-thousandth. The check should accept exactly what the formatter is meant to produce.

CheckDouble currently parses the formatted text back as a Fixed4 whenever the magnitude is under 1e9. It then requires the result to lie within 0.0000501 of the original double. That bound assumes the value is rounded straight to four decimals. It is actually written with 15 significant digits first, and that first rounding can move it by half a unit of its 15th digit. For a value near 1e8, that unit is 1e-6, so a second rounding can leave the shown value slightly past the flat bound. The check then fails on output that is correct.

I want the slack to match the real cause, not a bigger fixed constant. So I compute the 15th-digit unit from the floor of log10 of the magnitude and add half of it to the existing bound. I also reword the message to name the 15-digit form. For zero, log10 gives minus infinity and pow gives 0, so the bound stays as before. For small values the extra slack is negligible. A test should use a large value that needs both roundings and check that it passes. It should also check that an error clearly beyond the new bound still fails.